Reading a GEDCOM file record by record costs more than it should. Every line is decoded into text and then copied, text and bytes alike, into strings the record owns. The line that opens the next record is copied once more and held back until the following read. On large files, and especially on exports that go through every record, most of that copying and decoding is wasted. Many records are never looked at, and many lines are plain ASCII in an encoding that stores ASCII as itself. Record reading should avoid that work without changing which lines each record gets.

Today GedRecord owns two strings, text_ and raw_, plus spans into them. GedRecord::add parses each line, appends its decoded text and raw bytes to the strings, and records offsets. operator[] then rebuilds a GedLine from the spans each time it is called. GedRecordReader::next reads lines until it meets a level-0 line after the first. It stashes that line in pendingText_ and pendingRaw_ with pendingEnd_, and replays it at the start of the next call. So every byte of every record is copied at least once, and every line is decoded whether or not anyone needs its text.

I want the record's lines to be views into the input's own buffer. To make that work, next calls keepFrom at the record's start position, so refill only discards bytes before that point. When the reader meets the next level-0 line, it seeks back to lineStart instead of stashing the line, and the pending state goes away. The cost is that a record's lines are valid only until the next call, which the header must say. Spans hold offsets relative to the record start, plus a parsed GedLine. The views are filled in once the record is complete, because the buffer may have moved while the record was still being read. Only lines whose decoded text differs from their bytes keep a copy, in decoded_. A span with npos in text marks "text is the bytes".

Two optional savings come on top of this. With rawTexts, and only when unitBytes() == 1 (so never UTF-16), the reader parses the raw bytes as the text and skips decoding. decodeTexts fills in real text later, for the records that need it. A passOver callback receives the first line's end. If it returns true for a level-0 opener, the reader calls skipRecord and the record is left empty, although next still returns true. Callers must tell "skipped" apart from "end of input". The exporter's record and writeDatabaseRecord now take a non-const GedRecord so they can call decodeTexts.

Tests should cover several cases. A record whose bytes span a buffer refill must come out intact. The level-0 line after a record must begin the next record exactly once. firstLineEnd must still point after the opener. A skipped record must leave the following record whole. For UTF-16 the rawTexts flag must be ignored, and an ANSEL line must show its bytes until decodeTexts and its decoded text after.